The per-process state that the translator runner and the application frame both read (the run state and the environment state) lives in two separate places: `runner` and `frame`. That split forces cross-module dependencies and scatters reset logic across the tests. I want this shared state gathered into one home, so callers and tests reach it the same way everywhere.

Today `RunState`, `ResetRunState` and `kCommandLineLimit` live in the `runner` namespace under `runner/run_state.h`. `Environment` and `ResetEnvironment` live in `frame` under `frame/environment_state.h`. The translator runner reaches into `frame` for the work folder. Every test that touches either one has to know both homes and reset each by hand. I am moving both into a `state` namespace, with headers `state/run_state.h` and `state/environment_state.h`. The runner then depends on a neutral module rather than on `frame`.

In this translator test file, the using-declaration for `RunState` has to point at `state::RunState`. The work-folder loop needs `state::Environment()`, and the long-command check needs `state::kCommandLineLimit`. `RunTranslator` stays in `runner`. The tests should behave exactly as before: an unwritable work folder still gives 2 and leaves `statusText` as "earlier", and a command longer than the limit still runs whole, once. The include lines and the `RunnerTest` fixture probably need a look too, because other fixtures are moving to a shared clean-process base that does the resets.